Today a client dataset forgets its chosen index and filter when it is closed or reloaded. Index choices cannot be made at all while the table is closed. Closing and reopening a table should keep the index and filter the user picked, and these should also be settable before opening. A choice the opened table's fields cannot support should be quietly dropped.

At present Close clears fIndexName and throws away d->indexFields. LoadFromFile clears fIndexName, fFilterText and fFiltered, and CreateDataSet clears fIndexName too. SetIndexFieldNames and SetIndexName start with CheckActive, so they fail on a closed table. The result is that a user who sorts by "Name" and filters on "Nummer = 1", then closes and reopens, gets record order and every row back. I want the choice to live across the inactive state. SetIndexName can simply record fIndexName while closed. Field-list indexes, though, are rebuilt from d->indexFields, which Close clears, so I keep a separate closed-state string and have IndexFieldNames return it while inactive. Setting one kind of index clears the other, so only one is pending.

On open, both CreateDataSet and LoadFromFile call one helper after the state becomes dsBrowse. It reapplies the index through the normal setters. It checks the filter again with TranslateFilter against fFieldDefs, and clears the filter if it no longer fits. The test needs to pin down three things. Index and filter survive Close and Open. IndexFieldNames reports the pending value while closed. An index over a field the table lacks, such as "Strasse", comes back empty with all four records.